In the Chinese activities (tongue twisters, characters and idioms), picking an entry works only with the mouse. The arrow keys, Home and End move the highlighted row in the list, but the title, text and sound stay on the old entry. That makes the windows hard to use from the keyboard and confusing, because the highlight and the content disagree. A row reached by the keys should show its entry at once, just as a click on that row does. The "next" button should then carry on from the entry the keys chose, not from an older one.

Today Tfrmrkl wires its cmbnumber list, and Tfrmxhz its lbml list, to TIListControl::OnItemClick. That signal probably fires only when a row is clicked with the mouse. The keys move the list's ItemIndex, but nothing in the form hears about it, so cmbnumberClick and lbmlClick never run. The title keeps the last clicked entry while the highlight moves on. The idioms window, Tfrmxchy, behaves the same way, and its wiring still needs a look.

TIListControl also has an OnClick signal, which the list sends when the keys move its row as well as on a click. The simplest fix is to connect the existing handlers to OnClick instead of OnItemClick, with a short comment saying why. I could add a key handler to each form, or an event filter on the lists. That would copy, in three windows, logic the control already has, and it would drift apart from the mouse path. I should also check that a mouse click does not now run the handler twice, and that the control's own row change after "next" does not re-enter the handler in a harmful way.

The test needs care around the starting state. The tongue-twister list starts with nothing chosen, so the first Down lands on the first row. In the characters and idioms lists a row is already chosen, since Home returns to a different entry than the first Down shows. The characters list holds single characters, but the title shows the word for that character, so the expected texts are words. End and Home check both ends of the list. After Home, "next" should lead to the second entry, so ItemIndex must be 1 in every case.

The test goes in the Chinese windows' test file as a data-driven slot. Each row gives the window class, the list's object name, and the seven titles expected after Down, Down, Up, End, Up, Home and a click on imgnext. I read lbltopic's text property, trimmed, after every key and report which key went wrong. List animations are turned off for the run so that moves finish straight away, and turned back on at the end. The test needs the Urkl header, TImage for the next button, and the list control's header. A MessageRecorder keeps any message boxes from blocking the run.

Changes to the window frames and to bringing back minimised windows are going in alongside this, with their own conformance test. They are separate from the list behaviour, so this test only opens each window, drives the list, and closes the window again.